Exchanges with the unit need a single owner in the main window. Today nothing tracks whether a transfer is running. The close question can appear mid-transfer, and answering Yes closes the pipes underneath it. The hidden F5 working list is a plain item list that the window fills one string at a time, which is slow for a 256 KiB firmware image. Closing should be refused silently while an exchange runs. The working list should show the window's working image and lay out large images at once. The unit's pauses should run on the worker thread, and tests should be able to skip them.

MainWindow holds the Transport and Dialogs references, the pages and the workflows, but no object owns an exchange. FormClose always asks the quit question and, on Yes, closes the unit's pipes, even if a transfer is in progress. TempListB2 on MainPage is a QListWidget. Callers, including the test helper ShowWorkingList, push strings into it with addItems, so the list holds its own copies of the image values and lays them out item by item.

I am adding an ExchangeRunner that the window owns through a unique_ptr and exposes as Exchanges(). It is built from the transport, the dialogs and a Display made of two callbacks: SetProgress for the percent, and SetStatusText with a formatted message id and percent. FormClose checks Running() first and returns false without showing a dialog. For the working list, I am replacing the QListWidget with a QListView over a WorkingImage model. The model is a child of the window, so a raw pointer is enough, and it is reached through Image(). Setting uniform item sizes lets a large image lay out at once, which is better than feeding strings into a widget.

Pauses the unit needs happen on a worker thread. I am adding them to WindowServices as a std::function defaulting to a real sleep_for, so tests can pass a no-op and still drive exchanges. The header now needs chrono, functional and thread. Tests should check three things: TempListB2 is a QListView with extended selection, refilling the image appears in the list, and FormClose returns false without a question while Running() is true. The test helper switches to Image().Refill.